The attachment menu on the today page decides whether an appointment's attachment exists, and which icon to show, by checking only the literal text stored in the appointment. The opener looks in more places than that: the program folder's allegati/ and attaches/ sub-folders, by relative path and by bare file name. So an attachment that opens fine, such as a bare name kept in allegati/, still shows the note picture instead of the file's own icon. The menu should find the same file the opener would open, searching in the same order.

Today openAttachment tries the stored text first and then four paths. They are the relative path (with backslashes turned into slashes) and the bare file-name part, each under allegati/ and then attaches/ in the program folder. It skips any path it has already tried and stops at the first one the shell accepts. The today page's PopupMenuAllegatoTodayPopup only calls QFileInfo::exists on the raw allegato. That is why the two disagree. If I copy the candidate list into the page, the two will drift apart again.

I will pull the candidate list out into attachmentCandidates, which keeps the same order and removes duplicates the same way. It returns an empty list when allegato is empty. openAttachment then becomes std::any_of over that list, calling shell.open on each path. any_of short-circuits, so it still stops at the first success and makes the same attempts as before. The existing openAttachment test, which checks the exact list of attempts, should therefore keep passing. On top of the list I will add existingAttachment, which returns the first candidate for which QFileInfo::exists is true, or nothing. Folders count as well, since exists accepts them. The header comments should say this.

The page then asks existingAttachment with m_host.programFolder and takes the icon from the path it found. When nothing is found, the page keeps its old fallback. The new test should build a temporary program folder containing allegati/a.pdf, allegati/sub/b.pdf, attaches/c.pdf and a folder called lettere. It should then check these cases: an empty text finds nothing; a bare name is found in allegati; a full path to the folder is kept as it is; a backslash sub-folder resolves under allegati; a moved absolute path is found by its name in attaches; a missing name finds nothing.